Once experiments have been imported into the open database, the parameters form keeps showing what it read before the import. Its combo boxes and the weed list were filled once, so new crops, sites, weeds or herbicides brought in by the import never appear. If those lists were simply filled again, the numeric boxes (herbicide count, depths, spacing, organic matter, pH) would end up holding their values twice. After an import, the form should come back empty and read every list from the database again the next time its page is shown, with each list appearing exactly once.

Today the form fills its pages lazily. The m_state flags NeedFill_cbbApp, NeedFill_Culture, NeedFill_Site and NeedFill_MauvHerb probably mark which page still needs filling, and each fill runs once. Fill_cbbApp adds 1 to 4 to m_cbbNombHerb inside a signal blocker. Fill_Culture adds 1 to 11 to cbbCultProfDe and cbbCultProfA and four "b - b+10" ranges to cbbCultEcart. Fill_Site adds 0 to 85 to both organic matter boxes and the pH steps to both pH boxes. These fixed lists are appended without clearing first, so running a fill a second time doubles them. The boxes loaded from queries may already replace their contents, but that still needs a look.

The import is handled from the main window's new menu entries. It changes the database under an open form, so the form needs one entry point the main window can call. I'll add ReloadLists. It empties the mandatory and optional pages through EmptyControls, resets the herbicide section, and sets the four NeedFill flags back to true. Each page then refills itself the next time it is shown, exactly as it did the first time. I prefer this to refilling everything at once: it keeps the current lazy path and its signal handling, and it costs nothing for pages the user never opens.

The weed drop-down has its own state. Its list window read the weeds once. Rather than teach it to refresh, I unhook it from the weed boxes with SetDropDownHook(false, weedBoxes()), delete its list window and the drop-down itself, and null m_weedDropDown. Fill_MauvHerb or whatever builds it on demand should then make a fresh one from the boxes' new lists. I still need to confirm that the creation path checks for a null pointer rather than assuming one exists. I also need to confirm that the drop-down does not already own its list window, since that would mean deleting it twice.

For the fixed lists, each fill now clears the boxes before adding. In Fill_Culture and Fill_Site I look up the spacing and pH boxes earlier so all of them are cleared together. In Fill_cbbApp the clear goes inside the existing QSignalBlocker, so emptying the box does not look like a user's choice, just as the existing comment says of adding. The Culture and Site boxes are cleared without a blocker, as they are filled now. Their currentIndexChanged handlers might fire while the page is hidden and should be checked.

A test should open the form, show each page, call ReloadLists, and show the pages again. Every fixed box should keep its exact count: 4, 11, 4, 86, and the pH count. The boxes should start with no selection, and a row added to the database before the reload should appear afterwards, in the weed list too.